Diagnostics around the "show_diagnostics" switch need a firm guarantee. When the option is turned on, off and on again, every logged call should be kept exactly once in the diagnostics form's stored lines. Each call made while the option is on should appear exactly once in its area's view, whether that view is new or already open. Calls made while it is off should be kept but not shown. Without this, toggling the option can duplicate or drop lines.

The form keeps every logged line and also feeds area views through pending lines that ShowPendingLines flushes. The risky moments are when the setting flips. A line logged just after switching on could reach a freshly created view twice: once replayed from the kept lines and once from the pending queue. Or lines logged while off could leak into the view when it comes back on. I haven't pinned down which path misbehaves, so I'll treat the whole switch as the thing to guard and cover it with a test that exercises both a new and an existing view.

In the test, HOME points at a temporary directory so settings and any log files stay isolated. I log to area A while off, switch on, then log to A and B and check that A's view holds only "right after". Then I switch off, log, switch on again, and log once more. A's view, which already exists, should now hold "right after" and "on again". B's view, created late, should hold only "other". Finally, Lines() must list all five calls in order with their areas, including the ones made while off, and nothing repeated. Timestamps vary, so I compare only the text after "] " and the area before ": ".